A small TIFF file can claim an enormous image in its header, and the reader accepts the claim and then spends a long time and a lot of memory decoding it. The only guard today is a fixed cap on pixels and side length, and no caller can choose a different pixel limit. What I want is for the TIFF reader to refuse early any file far too small to hold the picture it declares, with a clear error that names the size and the byte count. The pixel limit should come from the caller, and the other readers need the same treatment.

At present ReadTiff reads the width and height tags and passes them to CheckImageSize, which rejects empty images and anything beyond MaxImageSide or MaxImagePixels. After that it reads bits, samples per pixel, planar configuration, compression and photometric, and goes straight into decoding. Nothing compares the declared size with how much data the file actually has. A header of a few hundred bytes that claims a picture near the pixel cap passes every check, and libtiff then works through strips or tiles of missing or padded data.

The pixel limit is also fixed. I'm changing CheckImageSize to take a maxPixels argument so the caller decides it. The side limit stays fixed, and the two failures get separate messages that state the limit. Because of that, ReadTiff takes maxPixels and passes it along, and the dispatcher threads it down from ReadGrayImage. The PNG, JPEG, BMP and PNM readers get the same parameter.

For the data check I need a lower bound on the file bytes for each compression scheme. I take the raw sample bytes as height times the ceiling of width × spp × bits / 8, then divide by the largest expansion each codec can reach. Uncompressed data gives the raw size. PackBits gets a factor of 64, from two bytes for a run of 128. LZW gets 2731, from a 12-bit code that stands for at most 4096 bytes. Both deflate tags use DeflateMaxRatio, which I'm sharing with PNG. JPEG gets one bit per 8×8 block. The CCITT modes get one bit per row. Any codec I can't bound returns 0, so those files are still limited only by the pixel cap. I'm deliberately loose with these bounds: a bound that is too tight would reject valid files, while a loose one still catches the claims that are off by orders of magnitude. The comparison is done in doubles, because width × height × samples can overflow 32 bits.

libtiff opens the file by path, so I get its size with std::filesystem::file_size and an error_code. If the size can't be read, I skip the check instead of failing. The check goes after the sample-layout validation, so that bits and spp are already known to be supported values. CheckDataBound does the comparison and produces the "too little data for a W x H TIFF image: N bytes" message. Its rule is that fileBytes must be at least minBytes.

Tests should cover the following. An uncompressed TIFF truncated below its raw size is rejected with that message. A tiny deflate or LZW file that declares a huge image is rejected quickly. A valid, heavily compressed file such as a solid-colour LZW image still loads. A codec with no bound is not rejected by this check. A maxPixels below the image's pixel count gives the new "limit" message.